The same atoi-style number reading (skip ASCII white space, take one sign, read digits) is written out separately in several places, including the option-value reader in the TFTP packet code. Each copy handles overflow a little differently. That makes the reading hard to keep consistent and hard to test once. The TFTP option reader should use one shared, range-bounded reader while keeping its present results: values outside 32 bits are rejected, never wrapped.

Today `readNumber` in the TFTP packet code has its own `isAsciiSpace`. It skips blanks between `p` and `end`, takes an optional sign, and accumulates digits into a `uint64_t`. It returns false the moment the magnitude passes its limit: 2^31 for a negative number, `UINT32_MAX` otherwise. The endpoint, file-offset and text helpers carry near-identical copies of this loop. So I am moving the grammar into the shared text module as a bounded reader. It reads only within [begin, end), sets the sign flag, and returns the magnitude saturated at UINT64_MAX instead of overflowing. Each caller then applies its own policy to that magnitude. Here the policy is rejection, not clamping, so I don't use the saturating int helper. I compare the returned magnitude against `1ULL << 31` or `0xFFFFFFFFULL` and return false above it.

The results should not change. Any digit run long enough to saturate is far above either limit, so it is still rejected. A sign with no digits still gives 0, and nothing past `end` is read, so option values without a terminating zero remain fine. I cast the unsigned byte pointers to `const char*` for the call. I need the shared header included, and I should probably check that the namespace resolves the call. A test should pin the boundaries: 4294967295 accepted, 4294967296 rejected, -2147483648 accepted, -2147483649 rejected, a very long digit string rejected, and a range that stops mid-digits.